The tests keep hand-writing their own poll-and-sleep loops to wait for a condition, each with its own sleep interval and deadline handling. I want one shared way of waiting used everywhere, including in the UDP mapping test's flow control, so waits stay consistent and easy to read.

In the UDP mapping test, the peer's send loop throttles itself. While more than 64 KiB is in flight (sent minus appReceived), it sleeps 1 ms, and it stops when the overall deadline passes. Afterward it checks the deadline again and tries sendDatagram, and it marks peerSent false if either fails. Other test files are moving their ad hoc loops to testsupport::waitUntil with kDeadline, so I'll do the same here rather than keep a bespoke sleep loop.

The predicate flips to "in flight is at most 64 * 1024", which is the exact negation of the old loop condition, so the throttle limit does not change. waitUntil returns whether the condition came true, and a false result means the peer gives up. Note that waitUntil's kDeadline is a per-wait budget, separate from the test's overall deadline. That is why I keep the Clock::now() >= deadline check next to the new room flag. A test should still show every byte value getting through in datagrams of at most 1400 bytes, both ways.